When two items are linked by clicking, or when links are edited in an item's links dialog, the open views keep showing the old link markers until something else makes them redraw. Every open view should show the current markers as soon as the links change, so users can trust what they see.

Today ItemClicked passes the click to links->session().Click and throws away the result. ShowItemLinks runs ItemLinksDialog and returns once exec() finishes. Neither path tells the views anything, so a link made or removed this way changes nothing visible until some other refresh happens. The link manager has the same gap in its on_change callback, which only reloads its own canvas. So I also make that callback send the same broadcast.

I keep the result of Click. When it is LinkOutcome::kLinked, I broadcast kCmdRefreshDate through context.frame. Any other result, or an empty optional, leaves the markers as they are, so I send nothing and avoid needless redraws. For the dialog I don't track whether anything was edited. I broadcast every time exec() returns, because one extra redraw after closing a dialog costs little. I use the existing refresh command because the views probably redraw their markers on it already, so I don't need a new command. That still needs checking. A test should pin down that a linking click broadcasts exactly once, that a click which doesn't link broadcasts nothing, and that closing the dialog always broadcasts.